When the database engine fails (for example on a damaged file) while a dataset opens, reads its rows or posts an edit, the engine's own exception escapes instead of the program's usual readable error. Also, switching the filter on or off while an edit is pending changes the filter even when posting that edit is refused. Both should fail cleanly, leaving the state as it was.

Right now `Dataset::open` calls `database.table(...)` and `query_(...)` directly, and `Dataset::post` calls `connection_.database().update(...)` directly. Anything the jet engine throws reaches the caller as an engine exception, probably not as the `data::Error` the interface knows how to report. I'll route exactly those engine calls through `engineCall` from `data/engine_error.h`, which probably translates engine failures into the program's error. `Connection::open` and `openReadOnly` need the same wrapping when they construct the `jet::Database`. `bindColumns` and the record building stay outside the wrapper, because they are not engine calls. The lambdas capture by reference, and all but the one around `update` return the table, the rows or the database. I prefer this to catching at the top of the interface, because that would miss other callers of the dataset and lose where the failure came from.

In `setFiltered`, `filtered_` is assigned before `checkBrowseMode()`. If posting the pending edit throws, the flag has already flipped while the visible rows were never rebuilt. I'll post first, only when active, and assign after that. An inactive dataset just records the flag. Tests should check two things: a damaged table surfaces as the program's error on open, and a refused post leaves `filtered` and the edit untouched.